Converting a game folder between the classic file layout and the package layout goes wrong when map 1 is present. Map 0's second set of patch files and map 1 use the same digit-1 patch files, so the conversion handles those files twice and probably fails or writes them in a conflicting way. Real game folders almost always contain map 1, so this breaks the common case. I want a folder with maps 0, 1 and 2 to convert both ways. Every patch file should be carried over exactly once, unchanged, and map reads should give the same results afterwards.

Right now `LayoutConverter::convertMap` copies the patch files at the end of each map's conversion. For map 0 it looks for patch digits 0 and 1, because map 0 can carry a second patch set. For any other map it looks only for its own index. When map 1 is converted too, its pass picks up the same digit-1 files (`mapdif1.mul`, `stadifi1.mul` and so on) that map 0's pass already handed to `copyAsIs`. The same source then goes into the `SaveTransaction` twice. That is probably rejected, or at best duplicated work with an unclear result. The existing test never hit this, because its fixture world only has maps 0 and 2.

The ownership of these files is the real problem. Patch files are keyed by digit, not by map, so tying them to a map's conversion will always double-count the shared digit. I could add a special case so map 1 skips digit 1 when map 0 exists. That would still spread the rule across maps and depend on which maps are present. Instead I'll take patch copying out of `convertMap` entirely and make it its own step, `copyPatches`. It walks every digit from 0 up to, but not including, `MapCount` once, and for each kind in `PatchKinds` copies the file as is if it exists under its exact numbered name. `run` calls it once after the map loop and before `convertArt`, inside the same transaction, so a failure there still goes through the existing failure path and nothing is committed.

There is one edge case. A patch file now gets copied even if its map is absent from the folder, say a stray digit-2 patch with no map 2. That seems right, since the converter shouldn't silently drop files the game looks for by name. Digits that have no files are skipped by the `isFile` check, as before. `convertMap` keeps its map and statics handling and now just returns true at the end. The header needs the new private declaration.

For the test, `writeWorld` should build maps 0, 1 and 2, each spanning more than one package entry, with statics and patches, so the shared digit is exercised. I'll capture `mapReads` for map 1 next to 0 and 2, and expect `map1LegacyMUL.uop` in the package folder. The classic folder must contain `map1.mul` and `stadifi1.mul`. Map reads for all three maps must match in both the middle and back folders.

In the classic round trip, `map1.mul` and `mapdif1.mul` should come back byte for byte. That shows the shared patch set survives both directions intact and isn't clobbered or duplicated.